Layout files are read with the XML stream reader. On a hostile file the reader can take minutes to get through it, for example a root element with a hundred thousand attributes or a document type declaration that defines entities. Such markup should be refused quickly with an error, never parsed slowly.

ParseLayoutDocument hands the bytes straight to the stream reader. It already reports markup that is not well-formed, as an error with a line and column. It does nothing to stop markup that is well-formed but very costly: one element carrying a huge number of attributes, or a DOCTYPE with an internal subset that declares entities. The reader appears to slow down badly on both. Running the reader with a timer would still spend the time. I would rather scan the bytes cheaply first and refuse before the reader starts. That matches the check the settings documents seem to get, which runs before QDomDocument parses anything.

Because the check happens before any reading, there is no real position to report, so the error should say "Line 1, column 1: ". I also need to look at whether an element with only a few attributes, which is what real layouts have, still passes. The test should build a flood of 100,000 attributes and a small DOCTYPE that declares an entity. For each one it should check that parsing returns no value and that the message starts with the line-1, column-1 prefix.